The SignalLevel test table mixes cases that check distinct parts of the documented rule (100 minus 1000 times the error ratio, rounded half to even, never below 0) with entries whose purpose is unclear. The table should stay small, with each case clearly tied to one part of that rule.

The test sets `fake.errorRatio` for each pair and expects `wrapper->GetSignalLevel()` to match. The current table has eight entries. Some map cleanly onto the rule. 0.0 gives the full 100. 0.25 checks that the result is held at 0 rather than going negative. 0.0625 and 0.0635 give raw values of 37.5 and 36.5, which round to 38 and 36 and so show half-to-even in both directions. 0.0005 and 0.0015 are ties near the top, rounding to 100 and 98. The other two entries add little. 0.1 lands exactly on 0 and does not test the clamp. 0.0424 is an ordinary non-tie rounding to 58.

I am dropping those two and leaving the six that each pin down a named behaviour. The loop, the `<< ratio` failure message and the comment stating the rule all stay as they are. This is a test-only edit, so `GetSignalLevel` itself is untouched. If other files change the formula at the same time, the remaining expectations still need checking against it. The test should keep covering the no-error value, the lower clamp, and ties rounding to even both upward and downward.